The test that checks a CPU-time limit ends a run by SIGXCPU, with no temporary files left behind, is not reliable. Its twelve-file workload can finish inside the limit on a fast machine, and then SIGXCPU never arrives. The workload needs to be heavy enough that every machine hits the limit.

ACpuTimeLimitEndsTheRunBySigxcpuWithoutTemporaryFiles builds one 300-residue irregular chain. It writes twelve noisy, rigidly moved copies of that chain as s0.pdb through s11.pdb, using seeds 40+k for the motion and 60+k for the noise. The run is then supposed to be cut off by the CPU limit. The comment promises only "over two seconds of CPU time". Across eight threads on a quick machine that margin is probably too thin: the run can complete before the kernel's soft limit fires, and the test fails for a reason unrelated to the code under test.

I will raise the count to twenty copies, which is about nine seconds of CPU time here, and update the comment to say so. Lowering the limit is the other option, but that risks the signal arriving during setup rather than mid-run, and the limit is probably set elsewhere in the test anyway. Adding files keeps the same seed scheme and file naming. The cost is more copies generated and written to disk. The test's assertions stay as they are.